When a press starts in a data cell and the mouse is dragged left to release over the indicator column, the grid reports a click on the plus sign. Only a press and release that both happen in the indicator should count as a plus click. Cell drags should stay with the cells.

Right now the decision hangs on InIndicator. It only asks whether the grid shows an indicator and the event's x position is negative, meaning left of the cells in viewport coordinates. TExDBGrid::mouseReleaseEvent calls PlusClicked whenever the release lands there and no row sizing is ending. That check uses only the release position, so a press in cell (0, 1) released at x = -3 counts as a click on the plus sign. The same test also decides whether TDBGrid's press, release and double-click handlers skip the QTableView base. A cells' release that strays left of the cells is then withheld from the view, which it should not be.

The fix is to judge by where the event came from, not by its coordinates. IndicatorMouse already translates the indicator area's events. I'll have it set a flag for the duration of the call and reset it with a ScopeGuard so an early return can't leave it set. Then I'll replace InIndicator everywhere with that flag. In the release handler, a release whose cell X is below IndicatorOffset counts as a plus click only if the event came from the indicator and it ends no sizing. Otherwise nothing happens: no plus click and no CellClick. The test presses in a cell, moves to x = -3, releases there, and expects plusClicks to stay at {2}.